The peer-closing test for the request client requires that a send issued from inside the disconnect callback returns true, even though that data is dropped with the connection. This makes silent data loss part of the tested contract. The test should stop requiring it.

In PeerClosingGivesExactlyOneDisconnect, the callback handles event type 0. There it calls connect and also send("inside"), and the test expects sendInside to be true, with a comment saying the data is accepted while open and then dropped with the connection. The other checks in that test still hold and I keep them: exactly one event is seen, its status is still 0 while the callback runs, the nested connect returns 0, the peer has no pending connection, and a later send("after") fails.

I am removing the send inside the callback and its atomic entirely. I am not flipping the check to EXPECT_FALSE. That would fix a different answer for a case where the client still reports itself open, and that choice belongs to the client's behaviour, not to this test. The rest of the send path probably needs a look to confirm nothing else relies on this.